Several dialogs build the same OK/Cancel button box by hand. Each one sets the ButtonOK and ButtonCancel object names and wires accepted and rejected to accept and reject. Several also repeat the same editable, no-insert, no-completer combo box setup. The copies can drift apart, so object names and behaviour should come from one shared place and stay identical in every dialog.

Today the copy/paste teams dialog creates a QDialogButtonBox with Ok | Cancel and names the buttons "ButtonOK" and "ButtonCancel". At the end of the constructor it connects accepted to accept and rejected to reject. The same block appears in the team edit dialog, the player stats dialog, the copy/paste players dialog, the predict dialog and the results entry dialog. The last two also mark OK as default. Editable combo boxes with NoInsert and no completer, so typed text keeps its case, repeat the same way. I will put both in a shared DialogParts header: one helper builds the button box with an optional default-OK flag and does the connects inside it, the other builds the typing combo. Doing the connects inside the helper is what lets every call site drop its own.

For this dialog, the call takes no default flag, because the old code never set OK as default. The grid placement stays where it is. Tests, or the project's existing UI lookups, should check that the "ButtonOK" and "ButtonCancel" object names can still be found. They should also check that OK accepts and Cancel rejects the dialog, and that default-button behaviour is unchanged per dialog.